The reminder texts ("today", "tomorrow", "in N days", the birthday-and-event count, "and N more") and the other words from the Qt-free cores only come out in the user's language once the GUI has installed a separate translator hook. If that step is forgotten, as it must be explicitly in the translations test, they silently stay English. I want these texts to go through the same translation route as the rest of the program. They should follow the chosen language with no extra setup, and still fall back to English when no translations are loaded.

Right now `HowFarOff` and `ReminderMessages` build their words through `UserText` from calendar/UserText.h. The same wrapper is used across the cores: `HolidayList`, `BirthdayList`, `PageLayout`, `DayCell`, the GEDCOM reader and `ImportTexts`. That wrapper only translates after `InstallUserTextTranslator` from view/UserTextQt.h has been called, which is why the translations test has to call it first. Having two paths to the translator is the real problem. It is an ordering dependency nobody notices until a language stops applying.

I am switching every call to `TextTranslation::translate` from platform/Translate.h, which the cores can include directly. I am also switching `FillPlaceholders` to `FillIn` in the files that fill in %1-style values. I could keep `UserText` as a thin forwarder, but that would leave the hook and its install step around for no gain. The contexts and source strings must stay exactly as they are ("Reminders", "in %n days", "%n birthdays and events coming", "and %n more") so existing translation files still match.

The plural calls keep passing plain `int`s (`daysOff`, `count`, `more`) because lupdate does not read a cast there. I will reword that comment so it no longer names `UserText`. The result has to be a `std::string`, since it is concatenated with "\n" and assigned to `m.summary`. "and %n more" still appears only when `more` is above zero, past the 20 listed. The test should drop the install call and pin both states. With translations removed it should give "tomorrow" and "in 5 days". With translations loaded it should give the user's language. That proves no separate setup is needed.